The daily graph run uploads only the five graph images. Users who have turned on NOAA climate summaries with `[noaa] upload=true` in corvane.conf want the month's and year's summary files uploaded to the same graph upload path after the graphs. That way the website always has current climate reports.

DailyGraphs::drawNext currently steps through the five entries of Graphs and calls finish once m_next passes them. Each graph draws, uploads through m_upload, and waits on m_stepTimer: FirstWaitMs for the first graph and LaterWaitMs for the others, or until graphUploadDone. I don't want DailyGraphs to know about NOAA reports or side settings. So I'm giving it a generic hook, a callback that takes the run's day and returns local file paths. The Services wiring then decides what those files are, and rereads the setting on every run. The callback should run only once the graphs are done and the session is reset, so the files reflect the same day. The extra files continue the same m_next counter, which means the run stays one sequence. I'm splitting the timer start out into its own helper so the graphs and the extras share it.

The list has to be cleared at each run. The remote name is GraphUploadPath plus the file's name. If an upload is refused because the channel is busy, the run should post a status line and move straight to the next file. An upload that completes synchronously also shouldn't wait. A test should check that the callback runs after the fifth upload with the right date, that uploads happen in order, that a refused upload is reported, and that the run finishes only after the last file's deadline.